The plot command of the editor can draw a metric against a varied key, or a series over time, but it has nothing for a sensitivity design. After planning and running a Morris or Sobol experiment there is no way to see the indices as a chart. Users want `plot RUNS OUT --analysis METRIC`. For Sobol it should draw S1 and ST as bars per key. For Morris it should draw one labelled dot per key. Long key names must stay readable on narrow charts. Runs not planned from a Morris or Sobol design should be refused with a clear message.

Today the plot tests build a single toy grid in `SetUpTestSuite`, plan it, and run it with the standin engine. The `plot` helper always points at that "runs" folder. The charts on offer are `--metric` and `--series`, and asking for both fails with the message "give either --metric". A sensitivity analysis has no chart, so a user who ran a Morris or Sobol design has to read the numbers some other way. I am adding a third mode, `--analysis METRIC`. This test file has to exercise it end to end through the command-line program.

The fixture needs real Morris and Sobol run folders. I will loop over two small designs, `morris` with three trajectories and `sobol` with base 4. Each varies NOMINAL_DAILY_SURVIVAL_EGGS and WOLBACHIA_LEVEL_OF_INCOMPATIBILITY over fixed ranges, declares a `females_end` metric, and is planned and run through the CLI like the grid. The folder name is picked from one character of the design text. That is terse, but the two strings differ at that position, so it holds. Doing this once per suite keeps the cost down. The `plot` helper gets an optional runs argument defaulting to "runs", so existing tests read unchanged.

For Sobol, the bars should use the first two palette colours, S1 then ST. Checking both colours in the PNG is the cheapest way to pin that both indices are drawn. The harder case is a narrow, tall chart: at width 300 the two long key names cannot sit horizontally without shrinking to nothing. So they should stand on end. In the SVG each name must appear as whole text. The rotation `matrix(0,-1,1,0,` should occur exactly three times: once for the y axis label and once per key name. That count also catches names being rotated twice or left flat. For Morris it is enough that both key names appear in the SVG beside their dots.

The error cases change too. With three modes the mutual-exclusion message should read "give one of --metric…". The old case text changes accordingly. A new case runs `--analysis females_end` on the grid folder and expects exit code 2 and "not planned from a Morris or Sobol design". That keeps a grid from being silently treated as a sensitivity design.

`ChartLayer` grows two more trailing members. The chart code elsewhere now fills a layer's `points` so that a click on a chart can lead back to a point's runs. The second new member probably carries the runs behind the dots, or the labels for the Morris dots; I still need to look at the header to be sure which. Because the painter test initialises a layer by aggregate with every field listed, that initialiser needs two more `{}`. Other aggregate initialisations of `ChartLayer` across the project probably need the same, and `metricChart` already does.

What the tests must pin down: the refusal for the wrong kind of run folder, the exact message for conflicting modes, both Sobol indices drawn in distinct colours, and key names kept intact and rotated on a narrow chart. The Morris chart must name every key. I am deliberately not asserting index values, since the standin engine's numbers are not meaningful. Counting pixels beyond the presence of a colour would be fragile.